When a radio write stops part-way, whether from a communication error or because the user cancels or closes the link dialog mid-transfer, nothing tells the user that the radio now holds only part of the image and has to be written again. The same gap exists for the command-line write. A second problem is in the dialog itself: while Ok is still disabled, Cancel has the focus, and pressing Enter closes the dialog. Enter should instead press Ok once it is enabled. The user should always learn when a write was left half-done.

Right now `LinkDialog::done` just cancels the runner and closes, so a write cancelled mid-transfer leaves without any word. `ShowMessage` builds the port-error text as a special case and returns early; every other case goes through `Prompt`. So a failure message such as a com error during a write never mentions that blocks already reached the radio. The runner now exposes `writeIncomplete()`, which is true once a write has sent blocks and has not completed since, and it stays true after `cancel()`. That gives me the fact I need. The dialog only has to say it.

I'll add `IncompleteNote()`. It returns the `Note::WriteIncomplete` text only when the runner reports an incomplete write and the user hasn't already been told, and it sets an `incompleteTold_` flag when it does. The flag matters because a failed write first shows its error message with the note appended, and if the user then closes the dialog, `done` must not show the note a second time. The flag has to reset when a new attempt begins. The progress signal with value 0 is the natural marker for that, since the dialog stays open for retries.

`ShowMessage` becomes a single path. It builds the text, appends the port detail for `LPortError`, appends the note if there is one, and then calls `PromptBox` with the caption from `CaptionOf(id)`. I'm folding the port case in rather than adding another early return, so the note reaches every message, including port errors. In `done` I read the note before calling `cancel()`, then show it as an info prompt before `QDialog::done`. Reading first is only defensive, since `writeIncomplete()` survives the cancel anyway.

For Enter, Cancel should not be auto-default. Ok stays the default button, and Qt routes Enter to it once it is enabled, wherever the focus is.

The CLI needs the same note under its error when the run fails and the write is incomplete. Tests should pin these down:
- A write with no reply after some blocks prints the note.
- A write refused at identification does not print the note.
- In the GUI, Escape cancels a read.
- Clicks go through real user input.